Reading a file such as /proc/self/cmdline through the read_file command comes back as an empty byte array. These files report a length of 0 but have content that only a read reveals. read_file should return their actual bytes, so system files under /proc and /sys can be read like any other.

Today read_file opens the path with OpenedFile::open, remembers its identity, and builds the body from the length recorded at open time through file_array_body. For a regular empty file that gives "[]", which is right. Kernel pseudo-files also report size 0, so the same path sends back nothing. The recorded length is the cause. Any reader bounded by it stops at zero, and the later unchanged() check, which probes for a byte past the old end, would probably flag these files as changed.

When the size is 0 I will read until a short read and encode whatever comes back as the whole body. A true empty file still yields "[]" after a single read, so that case is unchanged. OpenedFile needs a read-to-end helper built on read_at. The service needs the byte-array encoder. The test compares read_file on /proc/self/cmdline against a direct read of it, requiring status 200 and matching bytes, and keeps the existing empty-file check.